Study dates are parsed and formatted inconsistently across the app. Each place reads the stored DICOM date in its own way, and the results differ. Auto-cleanup by age, the study pickers, the viewer overlays, the export overlay and the remote browser should all read dates the same way, so they agree on which dates are valid and how they are shown.

In runAutoCleanup, the age check parses s.studyDate with QDate::fromString and the "yyyyMMdd" format. A study whose date doesn't parse is skipped, because the test requires d.isValid(). Display code elsewhere also uses its own helpers: displayDate, compareDateText, dicomDateText, dateTimeText and a remote-browser displayDate. They disagree on small points. Two drop the date on failure while others return the raw value. The remote one only checks that the length is 8. If cleanup and display ever diverge, a study could show a valid date and still never age out.

So I'm routing everything through one shared DicomDateTime module. Cleanup calls dicom::parseDicomDate, and the display sites call dicomDateText with a chosen format, or dateTimeForOverlay. Cleanup still needs its validity guard, so dates that can't be parsed never trigger deletion. Tests should check that parseDicomDate accepts plain yyyyMMdd and rejects empty or malformed input, which should give an invalid QDate. They should also check the cutoff comparison around maxAgeDays.